Creating a MySQL updater or deleter renames the application's own table value: its alias becomes the table's name, and every other use of that value then prints under the new name. That is a hidden side effect. In a self-join it breaks things: making a statement for the second copy of the table also renames it to the table name, so both copies print alike. Statements should leave table values alone and still write correct multi-table SQL. A condition that would make another copy print under the target's name should be refused with a clear error.

Today the `MySQLUpdaterImp` constructor calls `this->domain.Alias(tableName)`. The held domain shares its implementation with the caller's value, so the rename leaks: after `MySQLUpdaterImp(t)`, `t.Alias()` is "T", and `u["id"]` prints as `"U"."id"` once a deleter exists for `u`. The multi-table path depends on this. It writes `UPDATE` with the table name, adds the alias only when it differs, and qualifies SET columns with `alias`. With two values of table T in one condition, a statement made for each one pulls both to "T", and the join can no longer tell them apart.

I want to drop the rename and have only the printed statement use the table name. The printer can be told that the target's `ASDomainImp` prints its columns under `tableName`. That affects this statement's text and nothing the application holds. The other values in the condition keep their own aliases. SET assignments are qualified with `tableName`, and the separate ` alias` after the table name goes away. Putting the rename into the printer is better than copying the domain under a new alias. The condition's column expressions point at the shared imp, so a copy would not make them print differently. Nested printers need to carry the rename forward, and the printer change takes care of that.

Detecting the target still uses `domain.Alias()`, which is now the current alias that the FROM collector keys it by. A value renamed after the updater was made is therefore still the target. One new edge case appears. Another value whose alias equals the table's name would print exactly like the target. `refersToOtherTables` sees that key differ from the target's alias and sends it to the multi-table path, so the check belongs there. Before writing anything, I call the shared `refuseTargetNameAsAlias(tables, domain, "UPDATE")`. The deleter needs the same treatment.

Tests should check four things. The aliases stay "t" and "u" after statements are created. A self-join prints `UPDATE \`T\`, \`T\` \`o\` SET \`T\`.\`a\` = (?) WHERE (\`T\`.\`id\`) > (\`o\`.\`id\`)` and the matching DELETE. Statements made for the other copy must not disturb this. Renaming `other` to "T" gives the exact refusal message for both DELETE and UPDATE.